On Windows under Wine, clearing a leftover ".part" temporary before publishing can delete the wrong file. If that temporary is a Unix link to the output or the input, opening it opens the target, and the target is what gets deleted. A dangling link there is also mistaken for a temporary another run has already moved or removed. Stale removal should delete only the entry at the temporary path itself, under any spelling of that path, and never the output or the input. A dangling link should count as still present. A refusal should give a clear error.

Right now `remove_stale` looks at the path's metadata and opens it with `open_for_deletion`. It then checks that what it holds is a regular file, or a link that leads to one, and deletes what it holds. That works as long as the handle really is the entry at the path. Under Wine it may not be. A Unix symlink is opened as the file it points to, even with FILE_FLAG_OPEN_REPARSE_POINT, so `is_link(h)` cannot catch it. If someone leaves `out.part` pointing at the output or the input, the regular-file check passes and that real file is marked for deletion. `held_by_live_run` has a related flaw. It treats ERROR_FILE_NOT_FOUND from the open as "another run already moved or removed it". A dangling link gives that same error while its entry is still in the folder.

For the dangling case I want a check that names the entry and never its target. FindFirstFileW on the exact path does that. Wine lists such a link nowhere, yet the search fails with ERROR_NO_MORE_FILES rather than ERROR_FILE_NOT_FOUND. So any failure other than FILE_NOT_FOUND means something is still there. `held_by_live_run` should count FILE_NOT_FOUND as gone only when that search agrees. Otherwise a dangling link would probably be taken as a live run's file.

For the followed link, I want proof that the handle is the entry itself. Comparing paths as strings is hopeless, because drive letters, short names, letter case, "." parts, verbatim prefixes and relative paths all spell the same entry. So I ask the system for both sides. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_NT gives the held file's path. The parent folder, opened with backup semantics, gives its path by the same call, and I append the entry's name to it. The name can't be a short name because it ends in ".part". It compares case-insensitively with CompareStringOrdinal, since that is how the system looks names up. The buffer starts at MAX_PATH and grows to whatever length the call reports. The path could grow between calls, so I retry a few times before giving up with ERROR_FILENAME_EXCED_RANGE. I also guard the int cast that CompareStringOrdinal needs.

That check still can't separate a hard link from the file a Wine link leads to, since both give the held file's own final path. So the caller passes a set of FileIds that must never be deleted. If the held file's id is one of them, removal is refused with "not a regular file", the same error the old regular-file check gives. The rule goes into a helper, `not_stale`: the handle must be the entry at the path, it must not be a file to keep, and it must pass the old regular-file test. `remove_stale` gains a `std::span<const FileId> keep` parameter. The POSIX version takes it and ignores it, since unlinking the name there takes nothing from the file. `prepare_temporary_output` collects the ids of the output and the input. I add `invalid_name_error` on both platforms so the publishing code can refuse verbatim names that keep a trailing dot or space before it makes or deletes anything.

Some edge cases need care. A path with no file name or parent yields false, meaning not stale, rather than an error. An empty folder falls back to ".". A folder path from the system may already end in a backslash, and then I must not add a second one. If the folder can't be opened, or a final path can't be read, that is reported as the OS error rather than a refusal.

Tests should pin two things. First, a hard link `out.part` to `out`, with out's id in keep, is refused on Windows and left in place, is unlinked on POSIX, and the output's content survives either way. An unrelated stale `.part` file is still removed. Second, on Windows a stale file is removed under every spelling of its path: relative, upper case with forward slashes, with "." parts, through a short folder name, absolute, drive-relative and verbatim.